GridFrame keeps its own reference to the CGelaende elevation data, but that reference appears to be unused, because CellBuilder is already constructed from the same elevation. Drop the redundant member so the class holds no dead state and nobody wonders which copy is authoritative.

Right now the GridFrame constructor binds the elevation member to elevation_ and also passes elevation_ to builder. It reads the extents from elevation_ directly in the initializer list to set Ex, Ey and the builder's cell sizes. Nothing after construction seems to need the stored reference, so it is probably dead. That is worth confirming with a search of GridFrame's members for uses of elevation before I remove it. If something does use it, that code should go through builder or the precomputed Ex/Ey instead.

I am keeping the constructor signature as it is, because callers still supply the terrain and the builder still needs it. The change is only to drop the member declaration in the header and its initializer. Removing it also moves rasterizer up in declaration order. Initialization follows declaration order, so I need to check there are no reorder warnings. Beyond compiling cleanly, no behavioural test changes are expected, and existing rendering tests should pass unchanged.